The main loop never sleeps. When the device sits idle on the home screen with no task or timer due, it still spins, making thousands of passes per millisecond and keeping a CPU core busy for nothing. Power use and heat suffer.

The loop should wait while nothing is due and wake in time for the next scheduled task or main-loop timer. A key press must still end the wait at once. While audio plays or records, tasks must still be served as promptly as they are now.

Today main_loop_pass does its work and returns, and run_timers polls lcd_timer and timeserver_timer every time. It then polls either menu_timer, when a menu is open, or rNetworkTimer, when on the home screen with ip_nocable set and playmode idle. Nothing in that path ever blocks. The cause of the spinning is simply that the loop has no notion of "nothing due yet".

My plan is to make the scheduler and the timers report how long they can wait. The scheduler gets rest_ms, which counts idle steps so it only reports a rest after a full round of the ring has made no call. Each timer gets ms_left. At the end of each pass, main_loop_rest takes the minimum of these values and blocks in keyboard.wait_key, a poll on the key fd. That makes a key byte end the rest immediately.

I am not sleeping a fixed tick. A fixed tick would either add latency or still waste cycles. Tasks with interval 0, such as the menu engine, home screen and audio pump, would otherwise never let the loop rest. So when the device is idle they count as due only every 20 ms (REST_STEP_MS). While audio is active the step is 1 ms, so they are served at every visit as due. When nothing is due by time, the wait is capped at MAX_REST_MS, which is one second.

Which third timer applies depends on state that the handlers may change. So I factor the choice into main_loop_timer and have run_timers and the rest both use it, which keeps the two in agreement.

Edge cases:
- A timer with ms_left of 0 must keep the loop turning until its pass polls it.
- A shot timer returns -1 and is ignored.
- A task suspended until a keypress is not due by time.
- A clock step makes every task due, using the same wrapping difference as cycle().

The tests should pin down that:
- a task with a 30 ms interval fires three times in few passes;
- a key pressed from another thread wakes the loop well before the one-second cap;
- a due lcd_timer is polled promptly even when tasks are far off.